When a PostgreSQL connection is set to verify-full, the server certificate can only be checked against libpq's default root certificate location in the user's home directory. There is no way to name a different CA file. Users need to pick the root certificate in the server settings screen, and that file should be used when the connection is verified.

Right now postgresConnectOptions adds only sslmode=verify-full for SslMode::VerifyFull. libpq then looks for its default root.crt, so a workstation whose CA sits elsewhere cannot connect. ConnectionSettings is getting a caFile field, and the settings screen gets a box for it. In the VerifyFull case I'll append sslrootcert with that path, and only when caFile is non-empty, so an empty field keeps libpq's default. Paths may hold spaces, quotes and backslashes, and the test path is "kök sertifika's.crt". So I'll single-quote the value and escape backslash first, then the quote, in a small helper. Semicolons can't be escaped because the Qt driver turns each one into a space. That leaves TlsCheck to refuse such values rather than quoting them here.

Default and Require ignore caFile. The SqlDialect test row for Require now carries a CA path, and it should show that the options stay unchanged. A VerifyFull row should pin the exact quoted and escaped sslrootcert text. The ODBC side is left alone, since SQL Server reads its CA from the FreeTDS config.